After a hotkey command, the delay before the requested layout runs is counted from the moment the key was pressed, not from when the command is handled. So it varies with how long the command took to reach handling and can shrink to nothing. Layouts asked for by a hotkey should wait the same full coalescing delay as any other layout, so that their timing is predictable and they batch the same way.

Today `CommandRouting::dispatch` hands `StoreWiring` the key-press time from the hotkeys, via `countCoalescingFrom`, for as long as `carryOut` runs. The coalesce scheduler then waits `coalescingWait()`. That is the whole `coalesceDelay` when there is no stamp or when the stamp lies in the future, and otherwise `coalesceDelay` minus the seconds since the press, with a floor of zero. The wait therefore depends on dispatch latency. A slow path can reach zero, and the work then runs at once and probably no longer batches with the changes that follow. I'll drop the idea rather than tune it: the scheduler gets the fixed `coalesceDelay`, just as `coalesceDragStep` uses its fixed `dragStepDelay`.

That means removing `keyPressed_`, `countCoalescingFrom`, `coalescingWait` and the two calls around `carryOut`. The `<algorithm>` include in the source goes, since `std::max` was only used there, and so does the `DispatchTime` include in the header. `hardwareInputLocked` in `Desktop` no longer needs to overwrite event timestamps with the current time, so it passes the event through unchanged. Whether `keyPressedAt()` still has callers needs a look. A test should check that work coalesced during a hotkey command runs only after the full delay, however long ago the key went down.